Today the program saves its settings and open documents only when a desktop session ends it with SIGTERM. Closing the terminal it was started from (SIGHUP), or pressing Ctrl+C (SIGINT), kills it without saving, and unsaved work is lost. Both should end the program the same orderly way a user's close does.

At present closeOnTermination installs requestClose for SIGTERM alone. That handler only sets the atomic closeRequested flag, and a QTimer owned by the application polls the flag and then runs the normal close. SIGHUP and SIGINT keep their default action, which ends the process at once. So there is no save, and the process does not end with exit code 0. The cause is simply that the other two signals are never routed into the same path. I loop over SIGTERM, SIGHUP and SIGINT and register the same handler for each. That keeps the existing signal-safe flag-and-poll design rather than adding a separate path for each signal, and I update the comment to match.

The tests currently end the process with QProcess::terminate, which can only send SIGTERM. So runUntilTheSessionEnds gains an endingSignal parameter that defaults to SIGTERM, and it calls kill with that signal. The session-end table gains SIGHUP and SIGINT cases for the running editor. Each case must pin down a normal exit with code 0 and every tab's file saved, as the SIGTERM case already expects.